Several rows in the THD+N section of the `packets_data` dispatch test table run past the project's column limit. The 4/2, 4/7, 4/35 and "texts without NUL" rows are the main offenders. The same problem appears in a few neighbouring test helpers. This makes them hard to read in side-by-side review, and the formatter check flags them.

These lines should be wrapped to fit the limit. The data must not change at all: every row name, packet and expected string stays exactly as it is. Only the layout changes, so the tests behave the same way.

`packets_data` builds its cases through `row(name, setup, packet, kept, effects)` calls. Each call packs the setup packets, the packet under test, the kept-state strings and the expected effect strings into one expression. In the THD+N block several of these sit on a single physical line well beyond the column limit. Examples are the "4/7 readouts" row with `kKeptReadouts4` and the "4/35 generator off" row with its inline `le32({1, 0, 0, 34, 2})`. Others are wrapped, but at break points a formatter would not choose. The 4/2 row puts its whole setup list on the name line, and the effects list breaks after the "THD+N.sgFreqText=" string rather than filling each line. These lines were probably written under a wider limit, or never passed through the formatter.

I want the formatter's own output here, not hand-picked breaks. That way the next run of the tool leaves the file alone. For the 4/2 row, the setup packets move to their own line with `open(4)` and the empty kept list. For the 4/7 and 4/35 rows, the effects list drops to a continuation line. The four-way `field(...)` concatenation inside `P(4, 7, ...)` gets split across lines, with the continued operand indented under the expression.

One alternative is to pull that concatenation, or the long setup lists, into named local variables above the row. I am not doing that. Most other rows in the table keep their data inline, and one case reading differently from its neighbours is worse than a deeply wrapped expression. Local variables would also be a real edit to the test, not a layout change.

The main risk is changing data by accident. The effect strings are compared exactly, so none of them may be split or retouched. "THD+N.thd=0.012%|0.0038 %" needs the missing space kept, and the "- - -" placeholders must not be normalised. The same goes for the "<b>4567890" text and the row names, which serve as the data tags. Wrapping happens only between arguments and between operands of `+`. The order of elements in each initializer list must not move.

The same overlong-line issue appears elsewhere. The `effects` helper builds "THD+N.readouts" from the four labels in one long `QStringList` initializer. The openers test sends a long `field` concatenation for 4/7. Both need the same rewrap so the formatter check passes across the test sources. No new test is needed. The existing `packets_data` rows must run with the same names and pass unchanged, and the formatter, run again, should report nothing.